The overview redraw benchmarks no longer measure what the window actually costs. The raster surfaces now hold printed texts and paint them only when a picture's pixels are read, so a bare redraw in the loop skips that work. Redraw timings should cover the whole picture as the window shows it, texts included, so they stay comparable and honest.

Right now BM_OverviewRedraw and BM_OverviewRedraw_AllOverlays time a bare tarvex::RedrawOverview(ctx, false). The RasterSurface keeps the texts the rules let stand and paints them when the picture is settled. That happens when Image or TakePicture is called, before a combining-mode shape, or before a resize. Nothing in the loop reads picRH, picLeft or picRight, so the texts are probably never painted there, and the numbers leave out a real share of the cost. The window does pay it, because it reads the pixels to show them.

I'll add a small Redraw member to OverviewBench. It redraws, then reads Image().constBits() of each of the three surfaces through benchmark::DoNotOptimize, so the read isn't dropped as unused. I'm going through Image rather than calling SettleTexts directly, because Image is what the window's painting uses: it settles and also ends painting. That keeps the timing faithful to a real paint. Both benchmarks' loops will call b.Redraw(). The warm-up redraw in the all-overlays benchmark stays plain, since it only builds the derived fields and parcels. The hour-stepping and profile benchmarks need the same treatment, through a shared helper that reads only visible picture boxes. There is nothing to assert here, beyond checking that the benchmarks still build and run.